Listing the sites that refer to a domain is slow when the list runs to millions of rows. Every row pays for fresh string allocations and scattered memory reads just to produce the site name. The output must stay exactly the same, but large listings should be much faster to write.

Today the referring command calls reversedName for each site. That goes through nameAt, which looks up m_positions and then m_blocks, walks the prefix-compressed block from its start, and returns a new std::string. siteName then allocates another string, and the rank and hosts cells are formatted into temporaries as well. On millions of rows the time goes to allocations and to two dependent reads that land far apart in memory.

I plan to add a batch entry point to Release, reversedNames, which takes a span of sites and fills a caller-owned vector of strings so their capacity gets reused. It first resolves the positions and prefetches the block offsets, then prefetches the name bytes, and only then decodes. An in-place overload of nameAt that clears and refills a buffer serves both paths, so the single-name form should keep its output.

The caller walks the sites in batches of 256, and the last batch can be shorter, so the subspan has to be bounded carefully. siteName and the number formatting also need append or in-place variants. A test should check that batched names match reversedName for each site, including the first position in a block and the last, and that a reused buffer never keeps stale bytes when a shorter name follows a longer one.